The tests for the session channel messages build their expected bytes by copying integers in whatever byte order the host uses. The verdict message is also written as a raw in-memory int32. The channel's wire format is meant to have one encoding, with every field least significant byte first on any host. The tests should pin down that encoding byte for byte. The verdict should go through the same encoding as the other message bodies, so that the tests check the real format and not whatever the machine running them happens to use.

Right now the test helpers `header` and `u32` fill their buffers with memcpy from a std::uint32_t. That gives the host's native byte order. On a little-endian machine the hand-built messages match the wire format only by accident. On a big-endian host they would encode something else, and the tests would then agree with whatever the reader does instead of checking it. I'll write `u32` to emit the four bytes explicitly, lowest first, by shifting: v, v>>8, v>>16, v>>24. Then `header` is just the type followed by the length, as two `u32` fields. Because `header` now uses both `u32` and `operator+`, I'll move `u32` above it and declare `operator+` ahead of it.

The round-trip test currently writes the verdict as a raw std::int32_t straight from memory. Since the session side now builds its verdict body with `encode_verdict` and caps it at `verdict_body_size`, the test should do the same. It should encode `verdict_temporary` into the shared body buffer, assert that the returned length equals `verdict_body_size`, and write exactly that many bytes.

I'm only touching how the expected bytes are built and how the verdict is written, so the rest of the test should stay as it is. It still needs a look, though: any test that reads back a verdict and compares it to a native int32 probably has to decode through the matching reader instead. The tests should pin down that a known header value produces the exact byte sequence with the least significant byte first. They should also check that an encoded verdict survives the round trip through `write_message` and the reader.